Drawing a GS1 DataBar symbol does more work than it needs to. Every paint turns the stored pattern back into a full row layout, with a fresh list of rows and a fresh width list for each row, only to walk it once and throw it away. Encoding also builds a new temporary string for every symbol. In lists or previews that repaint many barcodes, this churn adds up. Painting should read the stored pattern directly and do no per-paint allocation, and encoding should reuse its scratch space. The bars drawn and the layout that callers get back must not change.

Today `StoreLayout` writes the layout into the context's pattern as UTF-16 units, each one more than its value. It first counts the units it needs, reserves a local `std::u16string`, fills it and hands `c_str()` to `pattern.Assign`. On the read side, `DataBarRowsOf` parses that pattern with a local `get` lambda into a `DataBarLayout`. It reserves the row vector and each row's `widths` vector. `DrawGs1DataBar` calls `DrawDataBarRows(c, dc, DataBarRowsOf(c))`, so every paint rebuilds the whole layout, vector by vector, just so `DrawElementRow` can walk it once and emit bars into a `FillBatch`.

The drawing path never needs an owned layout. Each row needs only its offset, height, `firstIsBar` and the run of widths, and those widths already sit in the pattern as consecutive units. I will write a small reader over the `u16string_view`. It reads the three header values once. Then, one row at a time, it fills a `DataBarPlacedRow`'s scalar fields and returns the widths as a subview of the pattern, still in stored form. `DrawDataBarRows` then drops its layout parameter and iterates the reader, subtracting one from each unit as it goes. This merges what `DrawElementRow` did, so that helper goes away. `DataBarRowsOf` stays for callers that want a real layout, but it uses the same reader so there is one parser, not two.

On the encode side I could keep the counting pass and reserve as now, but that still allocates every time. A `thread_local` `std::u16string` that is cleared and reused keeps its capacity from symbol to symbol, and it stays correct if several threads encode at once. The catch is that I must not hand out `c_str()` from shared scratch and assume anything about where the text ends. I will pass a `std::u16string_view` to `Assign` instead, so the length is explicit. `BarString` probably needs an `Assign` overload for a view; I still need to check that, and to check that it copies the text rather than keeping a pointer to the thread-local buffer.

Edge cases: a negative row or width count must not turn into a huge `size_t`, so I clamp the count with `std::max(..., 0)` before `substr`. A truncated pattern has to stop cleanly. `Next` refuses once `i_` reaches the end, `Get` returns 0 past the end, and `substr` clamps to what remains. The old code pushed zero widths for missing units, while the reader returns a shorter run. That difference only shows up on malformed patterns, and I accept it. Widths are stored from `std::uint8_t`, so reading them back as `int` in the draw loop matches the old `uint8_t` arithmetic for any pattern that `StoreLayout` wrote. In `DataBarRowsOf` I reuse one row object, clear its `widths` for each row and copy it into `layout.rows`. That keeps the returned layout the same shape as before, just without the up-front reserves.

Other things to change: I need to find every caller of the three-argument `DrawDataBarRows` and of `DrawElementRow`, and move them to the new form or to `DataBarRowsOf`. Any declarations in headers have to match.

Tests should pin down a round trip: `StoreLayout` followed by `DataBarRowsOf` gives back identical width and height modules, and identical row offsets, heights, `firstIsBar` flags and widths. They should cover single-row, stacked and omnidirectional stacked symbols. A drawing test should check that the `FillBatch` gets the same bar rectangles as before for each variant. Encoding two different symbols one after the other on the same thread must leave the second pattern free of leftovers from the first. Truncated and empty patterns should draw nothing extra and not read past the end.